A running copy that does not hold its data folder's lock can still write display options to config.dat, even though saves are already held back in that case. Another copy may own the folder, so an option change should leave the file alone. It should be written normally once the lock is held again.

Right now, changing a display option such as DragDropMode rewrites config.dat whenever the content changes. Nothing checks whether this copy holds the data folder's lock. A save of the accounts does check, so a copy running read-only, or one that lost its lock, can still change the options file under a copy that owns the folder. The fix is to put the same lock test in front of the options write that guards a save. I would not make the option change fail: the in-memory option should still switch, so the window keeps working for this session, and only the file write is skipped.

The test should clear platform.holdsLock and then type into Box::UserId to enter edit mode. It should check that option(OptionsRecord::DragDropMode) reads "true" and that config.dat keeps its exact bytes. Then it should restore the lock, click cmdCancel and type again, and check that the option reads "false" and the normal path still works. Other places that write config.dat, such as startup and recovery, already leave it alone without the lock.